Rendering a modder's own 3DO from the command line fails on its materials. When the model lives in a mod laid out as mymod/3do/x.3do with its textures in mymod/mat/, the renderer should find those materials there, with no game resources installed and with file-name case ignored (y.mat versus Y.MAT). Many mod materials are 16-bit, which is reported today as unsupported. They should render in their real colours. The shaded display should also work for such a model, lighting faces by their angle to the camera, so modders get a true preview.

The render command test drives the command-line renderer through Run, and its Picture helper always renders with the default model, the sample walker. Nothing yet exercises a model from outside the sample folder. In the material code, a 16-bit MAT parses, but ConvertMat gives back its "unsupported" text mentioning 16-bit instead of an image. So a mod whose textures are 16-bit gets no texture at all, even once the file is found.

The need has two parts. First, a mod does not ship the game's resource archives, so its materials have to be looked up in the mod's own mat folder, a sibling of the 3do folder holding the model. The lookup has to ignore case, because the 3DO names y.mat while the file on disk is Y.MAT. Second, 16-bit materials (5-6-5, 1-5-5-5 and 4-4-4-4) carry their colours in the texels and need no colormap. The conversion should fill rgba directly, keep pixels empty, and take a null colormap. The lower mip levels and later cels have to be skipped at two bytes a texel. Heads that leave the channel fields at zero should be read as 5-6-5. I prefer decoding 16-bit straight to RGBA over folding it into the palette path, because squeezing it through a palette would lose colours.

For this file I give Picture an optional model argument that defaults to the walker, so existing callers stay as they are and the new test can point at its own model. The test builds a tiny mod in the temporary directory. It copies the rgb565_primaries fixture to mymod/mat/Y.MAT and writes a one-mesh 3DO square whose texture coordinates run from 0 to 2, so the 2x2 red, green, blue and white texture tiles across it. The square is in twice, once facing each way, so culling cannot hide it whichever way the camera looks. It is written with WriteFileAtomic.

At 160x120, each of pure red, pure green and pure blue should cover more than one fortieth of the picture. That threshold is loose enough for filtering at tile edges, but it would fail if the material fell back to a flat colour or to grey. Rendering the same model with --shaded has to reduce the count of exact red pixels. The light sits at the camera and the square faces it, so it dims towards the edges, and that pins down that shading actually changes the texels.

Elsewhere, the scene tests check that a turned cube's faces differ in grey only when shaded, never below the ambient floor, and that wireframe outlines stay unlit. The material tests replace the old unsupported-16-bit test with per-layout expected texels, a two-cel check and a 24-bit BMP export of a converted material. The editor's material list and its lookup of mod folders probably need the same resolution rules, which still needs a look.